The About dialog's picture uses a generic style icon (the detailed-view file-dialog glyph), so it looks different under each platform style and bears no relation to the program. It should show the program's own icon, matching the project-specific icons that the other windows are moving to.

Right now frmAbout builds the picIcon label by asking the widget's style for QStyle::SP_FileDialogDetailedView and rendering it at 48 by 48. That picture depends on whatever style Qt picks, and it is really a file-list glyph, not the program's emblem. The other windows (FrmIdioma, FrmImOf, FrmDatGen, FrmDecLista, PaginaApartado5, VentanaAyuda) are all moving from style standard icons to the shared Icono lookup by name. So the About box should ask for the "programa" icon through the same helper and keep the 48 by 48 size. Then the layout is unchanged and only the picture changes.

Once I do that, nothing in this file uses QStyle, so I drop that include and add Iconos.h instead. I can't choose a different style enum here because none of them is the program's icon, and leaving it as is would make this the only window still tied to the style. The "programa" resource has to exist in whatever Icono reads from; if it is missing, the label probably comes out blank, so I need to check that. A test should build frmAbout, find picIcon, and check that its pixmap is not null and is 48 by 48.